The case-sensitivity test creates RO.JPG on disk only after the conversion, renames and removal have gone through the overlay. Runs now list a folder once and treat later arrivals as a matter for the next run. The test should instead check spellings that exist from the start.

Right now the test makes the pair folder, writes pair/x.jpg and pair/X.jpg, converts 050827_164208.JPG, renames other.jpg and pair/x.jpg, and removes ro.jpg through the overlay. Only after all that does it write RO.JPG straight to the disk behind the overlay's back. The run and the folder code elsewhere now list a directory once before the first file. Anything that appears afterwards is meant to wait for the next run. So a file that turns up mid-test probably exercises a different question, visibility of late arrivals, rather than whether RO.JPG and ro.jpg stay distinct.

The smallest fix is to write RO.JPG with the other setup, before convertPhoto, so it is on disk from the start. The overlay operations and the Case table stay as they are. I could instead make the overlay pick up late files, but that would go against the one-listing model. The test should still pin down that removing ro.jpg leaves RO.JPG and its contents alone.